The frame-metrics test that checks a menu line adds its rows to the title area builds its File menu by hand: it casts the form, creates the main menu and item, sets the caption and attaches the menu. This clutters the test and is probably repeated in other tests. The test should only state what it means, a form with a single File menu, and keep its height checks exactly as they are.

Today the AMenuLineAddsItsRowsToTheTitleArea test dynamic_casts p.Form() to vcl::TForm, creates a TMainMenu and a TMenuItem with CreateComponent, sets the item's caption to "&File", adds it to menu.Items(), calls form.SetMenu and then form.Show. None of that is what the test checks. The test checks MenuLineHeight at 19 and TitleAreaHeight at 47. Other menu tests in this fixture probably build menus the same way, so the construction belongs in a shared fixture helper. I'll use AddFileMenu, which takes the form and returns the TMenuItem it creates, so tests can still reach the item.

The helper takes *p.Form() directly, so it has to do the TForm cast itself, or otherwise handle the form type. If a cast fails it should fail in a clear way, not dereference null. Show stays at the call site, because some tests may want the menu attached before the form is shown. The expected numbers stay at 19 and 47. The test passing unchanged is what shows the helper builds the same menu as the hand-written code. It's worth checking whether other tests in the file can use the helper too.